Every translatable string in the calendar reader and writer sits under the shared "qm" translation context. Translators cannot tell which module a message belongs to, and the catalogue cannot give calendar messages their own wording. Calendar messages should have their own context so they can be located and translated separately.

Right now the calendar code has a file-local tr() in its anonymous namespace that forwards every string to QCoreApplication::translate with the context "qm". Whatever the Reader and Writer classes report, such as Problem texts, ends up in one large pool mixed with messages from the rest of the application. I'm switching the helper's context to "qm::calendar". The vcard and interchange code get the same treatment with their own contexts, so each module's messages form a separate group in the catalogue.

Simply renaming the context string is not the whole job. lupdate does not follow a free function called tr, so strings called through it may not be extracted under the new context. So I'm giving Reader and Writer Q_DECLARE_TR_FUNCTIONS(qm::calendar). Their member calls then go to a real tr() that the extractor recognises, and the context matches the free helper exactly.

The context names have to agree character for character, or the lookups quietly fall back to the source text. Existing "qm" entries for these strings in the .ts files will be reported as obsolete and need to be moved to the new context. A test could load a translator that has a message under "qm::calendar" and check that a parse problem comes back translated.